The export, show, report and job commands each carry their own copy of the code that reads a stored test group and its "could not read" or "no group" messages. Export, show and job also repeat the loading of the program folder's settings and units. The copies are starting to drift: show never gives the parameter table its units. I want one shared path so every command reads and reports the same way.

Today each command calls FindTestRecord and then ReadTestRecord at codes.LastRecordNo. On failure it prints "tarnx-cli <command>: could not read … (error N)" when FileErrorState is set, and "no group G of test 'NAME' in PATH" otherwise. Only the command word differs, so I'll pass it as a string and keep the text the same. The settings block locates the folder, takes the system decimal separator, and calls ReadSettings with today's date. When metric is set it calls LoadUnits; either way it then calls table.setUnits. Show skips that last call, so folding it into the shared routine makes show's table carry units as well. That is probably intended, but it changes show's output.

I'll declare both helpers in the shared CLI header. I'll forward-declare ProgramSettings, ParameterTable, UnitSystem and TestRecord there so callers don't pull in the core headers. Job also needs the folder for ReportJob, so it will call LocateProgramFolder a second time. Tests should pin down the two error messages for each command and check that show's metric output is right.